The watch (friends, slot marks and their notices) does not belong to the monitor session today. It hangs off the window side, and the dialogs reach it through a pointer that may never be set. When it is not set, the find dialog's slot marks, the information dialog's mark and the friends dialog's changes do nothing, and nothing says so. The session should own the watch for its whole life. It should load the watch's friends and settings at start-up, stop it at the end, and give it the stored server list after every change to that list.

Right now MonitorSession knows nothing about the watch. MonitorDialogs keeps a raw WatchNotices pointer that someone has to pass in through SetWatch. Every slot-mark toggle, every IsMarked query and the friends callback is wrapped in a null check, so a missing hookup fails silently. The watch also has to learn about the stored list from outside the session. That is probably done by whoever owns it, and it can miss an append, a drop or a rebuild. The session already owns the query cycle and the scan pacer, with their injected endpoint and timers, so it is the natural owner of the watch too.

I will give MonitorSession a std::unique_ptr<WatchSession> and expose it through Watch(), both a const and a non-const version. SessionServices gets a QueryServices for the watch and its own timer. These must never be the list's shared endpoint or shared timer, because the watch has to run beside the list without touching it. When a test leaves them unset, the constructor falls back to RealQueryServices() and platform::MakeQtTimer(). Start calls Load right after the server list. End calls Stop before the shared timer goes off. The destructor resets m_watch before m_scan and m_cycle. A private FeedWatch hands m_table and RowCount() to StoredListChanged. I call it from FillRows, RebuildRows, AppendRow and DropRow, so every path that changes the list reaches it. Once that is in place, the dialogs can call m_session.Watch() directly, SetWatch and the pointer go away, and TfrmFriends takes the WatchSession itself in place of a callback.

ShiftServer still needs a look to see whether it reaches FeedWatch through RebuildRows. A test should pin down several things. A session built with a scripted watch endpoint and a manual timer leaves the list's endpoint and shared timer untouched. Friends stored in Vantor.ini are loaded at Start. After an append or a drop, the watch sees the new rows. After End, its rounds stop.